The caption-fit test covers only a few of sounddesk's windows. Frm_Main is now loaded with an empty argument list, which no longer fits a start-up that may open the last project or show the start menu. Its captions are also checked only in whatever language the load leaves set. The start window, the options and sound-card settings, the change log, and the info, author and help windows are not checked at all. Text that does not fit in German, English or French can therefore go unnoticed on those windows.

Today the caption-fit case for Frm_Main builds the window and calls Form_Load with no arguments. That was enough while the load only set up folders and shipped data, the model's globals, the system sounds and the first Clear_Project. Now Form_Load also reads settings and texts, and it may open the project named by the arguments or the last project. Otherwise it shows the start menu until a choice has done its work. In a test that would block or reach into disk state. The MainWindow test meets the same problem. So both go through a shared helper, sdtest::Load_Main, in a new sd_main_helpers header. Its job is probably to make Show_Start_Menu and Quit harmless before it loads. I would rather have one place decide how a test loads the main window than patch each fixture.

After loading, the language the start-up read from settings is whatever the fixture left behind. The caption test is parameterised over languages. So I take the language from f.GetParam(), set ctx().Sprache to it, and call Apply_Main_Captions so the menus and controls really show that language before they are measured. Setting Sprache without reapplying would measure stale text.

The other windows have simple constructors, so they can be added the same way as frm_new_Decodertyp. That covers frm_start, frm_optionen, frm_soundkarte, frm_changes, frm_info, frm_author and frm_help, with their headers included. I still need to check that each one builds its captions in the constructor, and not on show or activation. If one does it later, the test would pass on empty text. The test should pin down that no caption in any of these windows overflows its control in any language.